When the save folder is prepared, every file in it gets its timestamps refreshed to mark it as used. If the folder holds a symbolic link, the file it points to gets refreshed too, even when that file lives outside the save folder. Only the folder's own entries should be touched; a link's target must keep its times.

Today `make_save_folder` walks the folder's entries and, for each one, builds the OS path and calls `utimensat(AT_FDCWD, path, nullptr, 0)`. With a flags value of 0 the call follows symbolic links, so a link named in the save folder updates its target's times wherever that target lives. I plan to pass `AT_SYMLINK_NOFOLLOW` instead. The link's own timestamps then get refreshed and the target is left alone. I could instead check each entry with `lstat` and skip links. That leaves the link itself unmarked and adds a window between the check and the touch. The flag does both in one call, and regular files behave exactly as before. A dangling link probably stops being a quiet failure and simply gets its own times set.

For the test, I am extending the XDG save-folder test rather than writing a new one. I create `elsewhere.txt` at the directory root, backdate it to 1000 like `SettingsC.txt`, and place a symlink to it inside `Quillow`. After `make_save_folder`, the settings file must still look freshly used. The target's `st_mtime` must still equal 1000. `symlink` needs `<unistd.h>`.